The benchmark sources each carry their own copy of the same two helpers. One makes a throwaway temp directory that is removed at exit, and the other takes the median of a set of timings. Keeping these copies in step is a chore, and they are already drifting apart. The benchmarks should share a single definition of each.

In this file, Dir() lazily makes a directory from a temp-path template with mkdtemp, aborts if that fails, and registers an atexit hook that removes it. Median() sorts its input and averages the two middle elements, returning 0.0 when the input is empty. The startup benchmark defines the same pair, with Dir() returning a const reference there and a template prefix of its own. The page-store benchmark has another Dir() and a local median lambda. The copies differ only in prefix and return type, so the right fix is to write each once in a shared header and pull it in with using-declarations. A base class or a macro would be heavier than the problem needs.

One visible cost is that the per-benchmark directory prefixes ("rptrenderXXXXXX" and the others) probably give way to one common prefix. That is fine, because only uniqueness matters. The shared Dir() still has to keep the lazy creation, the abort on failure and the exit-time cleanup. The shared Median() still has to return 0.0 for empty input and average the middle pair for even sizes. I also need to check whether <algorithm> and <filesystem> are still needed in each benchmark file. A small test should pin down the median of empty, odd and even inputs.